When the VEXL XML interpreter loads a resource token that has start, end or duration windows, the token joins its resource's profile before the windows are set. Until they arrive, it briefly counts at every instant of the profile. Tokens should instead join the profile already bounded by the windows they were given.

Right now the interpreter calls DbClient::createToken and only then restricts each bounded variable. The token factory builds a fully constructed token, which is already active and closed. An active resource token on a single resource joins its profile at that moment, with unbounded times, so the profile sees it everywhere until the later restrictions come through. The fix is to narrow the token before it takes part in the plan. I'll give TokenFactory a createPrepared virtual that takes a callback. The base version simply creates the token and then calls the callback, so ordinary factories behave as they do today. The resource factories override it: they construct the token inactive, run the callback, then activate it, restrict the state's base domain to ACTIVE, and close it.

VexlResource::change is different because its tokens join on propagation rather than on activation. For that type, preparing before close is enough. DbClient gains a matching createToken overload, and the factory declaration needs the <functional> include.

A test should load a bounded resource token and check that the profile never has it outside its windows. It should also check that plain predicates still get their bounds.